The test fixture that gives each test its own temporary home folder relies on a POSIX-only call, so the test suite does not build or run on systems without it, such as Windows. Tests should get a fresh, unique temporary folder on every platform.

TestHome's constructor builds a template path under fs::temp_directory_path() ending in "XXXXXX" and hands it to mkdtemp, throwing if that fails. mkdtemp is POSIX, not standard C++, so this fixture ties the whole test build to systems that provide it. What I need is what mkdtemp actually guarantees: a new directory, created atomically, that nobody else holds. std::filesystem already covers that, because create_directory reports whether it created the folder or found it already there.

So I pick a random suffix from std::random_device, call create_directory with an error_code so it doesn't throw, and retry while m_sPath is still empty. A clash or a transient error just means another attempt. I cap it at 100 tries and then throw a runtime_error, so a temp folder that can't be written fails clearly instead of looping forever. I use generic_string() so the trailing "/" and the later "data" join use forward slashes on Windows too. A test should confirm that two TestHome instances get different, existing folders and that each contains "data".